Passing a Python str containing a lone surrogate (for example '\ud800') as a host input currently does not raise the expected UnicodeEncodeError, because it goes through the pybind11 u16string cast. Such strings should fail with a clear UnicodeEncodeError, and valid non-Latin text must still convert correctly to UTF-16.

In hostInput, a str that fails the UTF-8 fast path is turned into a std::u16string with value.cast<std::u16string>(), and that result is passed to zvCreateString_UTF16. A lone surrogate cannot be encoded in UTF-16. The pybind11 caster probably fails on it in its own way, as a cast error or something else unclear, and not as the UnicodeEncodeError a Python caller would expect. I plan to call PyUnicode_AsEncodedString(object, "utf-16-le", "strict") directly. Strict mode raises the proper UnicodeEncodeError, which I rethrow with py::error_already_set so the original Python exception is the one that propagates. Choosing little-endian explicitly means the output has no BOM.

On success I read the bytes with PyBytes_AsStringAndSize, size a u16string to size / 2, and memcpy into it. This copy assumes a little-endian host. I need to add <cstring> for memcpy. Tests should check that a lone surrogate raises UnicodeEncodeError and that astral characters such as emoji round-trip as surrogate pairs.